The shot planners lack tests for several behaviours players rely on. Nothing checks that the normal opponent, once it has hit a ship, keeps firing beside it and along a line of hits to its open end, and leaves alone ships it has already sunk. Nothing checks that the hard opponent picks at random among equally likely cells, not always the same one. Nothing checks that difficulty levels map to and from their names "easy", "normal" and "hard" exactly. These behaviours should hold for any random seed and be covered by tests.

The planner tests cover the hard planner reading replies and falling back when replies break the rules. They do not cover the normal planner's hunt-and-target behaviour, how the hard planner breaks ties, or the conversion of levels to and from names. Each of these can regress without any test failing, and randomness makes the risk greater: a planner can look right under one seed and be wrong under another.

The normal and hard planner tests need a board as the shooter sees it, so I start with a small helper, viewOf, that builds one from a list of ShotReport. Misses become CellWater and hits become CellShip. For each Sunk report, measureShip with MarkWater then rings the ship in water. Deriving the view from the reports keeps each case to its list of shots, and board and replies cannot disagree. Writing every case's grid by hand would be long and easy to get wrong.

For the normal planner I write one table-driven test, run through makeShotPlanner(PlannerLevel::Normal). Each case lists the shots and the set of acceptable next cells, and the planner runs for seeds 1 through 20. I check membership in the set, not one exact cell, because the planner may pick any valid cell and the seed should not matter. The cases cover a single hit (any of the four neighbours), a vertical pair (either end), and a line of three with water already at one end (only the other end). Two cases sit on the grid's edges. A pair on the top row starting at column 0 has only the cell to its right. A column of three rising from the bottom-right corner has only the cell above. The last case has a sunk single in the corner and a live hit at 5,5. Only the neighbours of the live hit are allowed, so the planner must not chase the sunk ship.

For the hard planner I want a position where the likeliest cells are known to tie. A straight three hit at 0,0 with water at 1,0 can only continue down, onto 0,1 and 0,2, so every drawn fleet puts its remaining cells there. I build a fresh HardPlanner with Options { .draws = 100 } for each of seeds 1 through 12. Each shot must be one of those two cells, and lastDecision().fellBack must be false, so the answer comes from sampling and not from the fallback. After the loop, both cells must have been chosen at least once, which is the tie-breaking claim itself. Twelve seeds with two equal candidates should be plenty. The test fixes the seeds, so it is deterministic, not flaky.

For the level names I round-trip each of the three levels through plannerLevelName and plannerLevelFromName with their lowercase names. I also check that plannerLevelFromName returns std::nullopt for an empty string, a capitalised "Normal", a longer "hardest" and a truncated "norma". That pins down matching as exact and case-sensitive, with no prefix matching. The test uses std::string_view, so the file needs that include. I should confirm that plannerLevelFromName takes a string_view or something it converts to implicitly.

The shot helper with a length and an optional kind, and GridCell equality, probably already exist, since the earlier hard-planner test uses them. I will check that shot with only a cell yields a miss, because the water-at-one-end case depends on that. I also need to confirm what the boolean in the planner's input means, since the normal cases pass false and the hard case passes true.